The access specifiers in the DTPicker class header sit flush with the column where the class starts, unlike the indentation style the project wants. Make the public, protected and private labels in this class follow the expected formatting so the file matches the project style and formatter output.

The DTPicker declaration puts its public, protected and private labels at column zero, while the members under them are indented four spaces. The wanted style is probably a formatter setting that offsets access specifiers by two spaces, so that they sit halfway between the class keyword and the members. Because this class does not match, running the formatter or checking style flags it. The fix is only whitespace. I indent each of the three labels by two spaces and leave every member declaration, the Properties struct and the comments as they are.

I am not reordering members or changing any visibility. Other headers may need the same adjustment, and I still need to check them. Nothing changes in behaviour, so no new test applies. A formatter check passing on this file is the thing to confirm.